When a view gets extremely narrow or extremely wide, the canvas can no longer draw it. This happens through a tiny or huge base zoom, a very small marked region, or repeated shrinking. The canvas works in single precision, so a width or height can become zero, subnormal or infinite there. Every point then maps to nowhere and the picture is lost. Before any command sets a view, there should be a reliable answer to whether the canvas can take it. The limits should be exactly those of single precision and pinned down by tests, so refusals and error messages are correct right up to the edge.

Today skalaSetzen hands the canvas the left edge, the top edge, the width and the negated height of a Bereich as floats, with no check at all. A double view that is perfectly fine can turn into a width of 0 or a subnormal width once converted, or it can overflow past the largest float. The overflowing conversion is undefined in C++. The canvas then maps nothing sensibly. So I am adding a predicate in the skala namespace that the view-setting commands consult first, and this file pins down its behaviour.

The check has to look at a magnitude before converting it. I compare fabs(v) against 0x1.ffffffp+127, which is FLT_MAX plus half an ulp. Testing against FLT_MAX itself would wrongly reject doubles that round down to the largest single, such as 0x1.fffffe8p+127. Only when a value is below that limit do I cast it and require fpclassify to give FP_NORMAL. Classifying after the cast gets rounding right at the low end too. 0x1p-126 is accepted, while 1.17e-38, just under it, is rejected. The fabs comparison is false for NaN, so NaN falls out as not finite without a separate test. Width and height must be normal. Left and top only need to be finite, because those four values are all that is handed over. A right edge beyond single range is therefore still acceptable as long as the width is fine, and I want a test that records this on purpose.

Other edge cases need pinning as well. A negative zoom reverses the view, which gives a negative width and height; these are still normal, so the view is accepted. A deep zoom that single precision resolves only coarsely, like a width of 1e-10 around 1, is accepted, because coarse is not broken. A width of about 4e-48 vanishes to zero in single precision. A width of 2e308 overflows already in double. Zero width, zero height and a NaN in either a span or the top edge must all be rejected.

The test is table-driven: a struct holding a name, a Bereich and the expected answer, with a PrintTo that prints the name. It is instantiated with the project's name generator from the table helper header, which I now include. I keep it in its own anonymous namespace after the existing Skala fixture, with a comment stating the exact limits. The window-level tests for the refusal messages belong with the commands themselves.